Files with newer or related document and spreadsheet extensions, such as docx, odt or xlsx, are still accepted by the plain-text and CSV import filters. Their bytes then show up as garbage text. Only "doc" and "xls" are excluded today. The same exclusion should cover the whole family of word-processor and spreadsheet formats.

Right now `FilterFitsName` takes the file's extension and handles only two cases. For "doc" it rejects any filter whose name starts with "Text", and for "xls" it rejects filters starting with "Text - txt - csv". Every other extension returns true, so a docx, odt, xlsx or ods file passes the text filters. Reading random binary or zipped bytes as plain text or CSV gives nonsense. The cause is that the rule matches one extension per family, not the family.

I'm replacing the two string comparisons with two static sets. One holds document extensions (doc, docx, docm, dotx, dotm, dot, odt, ott, fodt) and the other holds workbook extensions (xls, xlsx, xlsm, xltx, xltm, xlsb, xlt, ods, ots, fods). The two prefix rules stay as they are. Adding more equality checks would grow badly. Flat fodt/fods files are XML, but they still shouldn't be read as plain text. How the extension gets its case is set up earlier in the function and probably needs a quick look. Tests should confirm that docx rejects "Text" filters and xlsx rejects the CSV filter, and that an unrelated extension still fits.